The soak test sends the plug-in's user folder to a scratch folder by hand. It makes the folder under /tmp, points XDG_DATA_HOME at it, and deletes it at the end. This setup is fragile and probably repeated elsewhere. The soak run should use the shared test-support way of keeping the plug-in's data out of the user's real folders, so that every test isolates and cleans up the same way.

Right now main() builds the scratch folder from a mkdtemp template "/tmp/tc_soak_XXXXXX" and returns 1 if that fails. It then calls setenv on XDG_DATA_HOME, and after the try/catch it calls std::filesystem::remove_all on the folder, ignoring the error_code. The cleanup only happens because control reaches that point. The environment variable is never restored either. Other test programs probably hand-roll the same steps. I want a single RAII helper in the test support code, TempDataHome, that takes a prefix, creates the folder, sets XDG_DATA_HOME, and undoes both when it is destroyed.

I create the helper inside the try block, before Module::load, so a failure to create the folder becomes an exception. The existing catch then reports it with the seed, and the run no longer just returns 1 with no message. The folder goes away when the try scope ends, on both the normal and the failing path, before "passed" is printed. The std::filesystem and mkdtemp code is no longer needed here, though the other includes may still be in use. The helper's own test should pin down three things: the folder exists and XDG_DATA_HOME points at it while the helper is alive, and afterwards the folder is gone and the variable is back to its earlier value.